When a caller gives a name that has no account, the log-on check skips the password-hash work it does for a real account, so the two cases do not cost the same. Unknown names should go through an equally expensive check that can never succeed.

Today HashPassword produces a salted "$y$" hash and VerifyPassword checks typed text against it, rejecting clear-text stored values. For an unknown name there is nothing to verify against, so that path probably returns early. I want a decoy hash, host::DecoyHash, that the unknown-name path verifies the typed password against. The decoy has to use the same cost parameters as HashPassword. A hand-written constant would drift from those settings if they ever change, so I generate the decoy with the real hashing routine. I build it once and return it by reference, so each lookup does not pay for a fresh hash on top of the verify.

The test pins these points down. The decoy starts with "$y$". Its prefix up to the next '$' after position 3 matches that of a real hash. Two calls return the same object. VerifyPassword rejects the decoy for the empty string, for a real password, and for an arbitrary one. The log-on code for missing names still needs a look so that it calls this decoy.